Every chart element (axes, labels, data series, notations) keeps a pointer to the chart that hosts it, and that pointer is null until the element is added to a chart. As a result, nearly every method that touches the host first checks for null, and each one falls back differently: an empty rectangle, a system colour, a local list of label rects, a built-in marker table. The checks are easy to forget, the fallbacks drift apart, and the helper that maps a curve point to pixels still takes a nullable host. An element should always have a valid host to talk to, even before it is attached.

Today `m_pGraph` on the element base class starts as nullptr. In this file `IsChartShown`, `PlotRect`, `UpdateStep`, `GetIndexByX`, `InvalidateChart` and the static `CurvePointToPixel` each test it before use. `UpdateStep` even builds a `CClientDC` from a null window when there is no host. Other files repeat the pattern: the label's edit and properties code, the label dialog, series drawing, and the axis colour, legend, title and label-room code. The root cause is that "not yet attached" is encoded as a null pointer, so every caller has to handle that case itself.

The base class now initialises `m_pGraph` to `&CPlotHost::None()`, a detached host that answers every query harmlessly. Once that holds, the null tests in this file can go, and `CurvePointToPixel` can take a `CPlotHost&`. The reference states in the signature that a host is always present, and callers pass `*m_pGraph` or `*this`. I prefer this to a private null-check helper because a helper would still let each call site pick its own fallback, and it would keep the nullable signature. The detached host has to behave sensibly for each query. `GetPlotWnd()` returns nullptr, so the existing window checks in `IsChartShown`, `InvalidateChart` and the label code still cover the detached case. `GetCurveInfo` fails, so `GetIndexByX` and `CurvePointToPixel` still return false.

Some fallbacks that the null checks used to provide now depend on how the detached host answers, so I need to confirm them. `GetLabelRooms` becomes a pointer that can be null, so an axis with no host still uses its own `m_LabelRects`. `GetMarkerPainter` needs to return the built-in painters for valid indices, because the old code fell back to `PLOT_MARKER_PAINTERS`. `GetInnerAreaColor` replaces the old `GetSysColor(COLOR_APPWORKSPACE)` fallback, and I still have to check what colour the detached host gives. `PlotRect` for a detached axis probably has to stay an empty rect. `UpdateStep` now passes `GetPlotWnd()` straight to `CClientDC`, which is still null when detached, so I must make sure that works as it did before. Any code that assigns `m_pGraph = nullptr`, for example on removal from a chart, needs a look, and such code should reset it to `&CPlotHost::None()` instead.

Tests should cover a freshly built axis and label that have never been attached. `IsChartShown` should return false, `GetIndexByX` should fail and leave the index at -1, `CurvePointToPixel` against the detached host should return false, and `InvalidateChart` should do nothing. `ClaimLabelRoom` should fall back to the axis's own rects. A legend marker for a valid symbol index should still paint.